Checking heading names before folder output walks every record on one thread over the full cell table, so it is slow on large files while the other stages already split their work across threads. It should use the same work split, reading only the heading items, and still report exactly the first refused heading in record order, however the records are divided. Separately, the second parse measures every item's longest text again even when the rebuild has just measured it. It should reuse those lengths when they fit, with results no different from a fresh measurement.

Today `findRefusedHeading` builds one `HeadingBreaks` over `state.cells` and walks records 1..recordCount in order. At each heading level that breaks, it names the value with `HeadingNames`, builds the path with `HeadingPaths`, and returns the first value whose `nameFault` is not `None`. `parseAllRecords` always runs the blocked measurement into `itemMaxLength`. To spread the name check, I plan to have `runOrderedBlocks` find breaks per block, each worker with its own `CellReader` that cuts only the first `firstBodyItem` items of each line. That cutting is the lambda `createTables` builds inline today, so I will lift it into a shared helper.

The naming and path checks cannot move into the workers. `HeadingNames` carries numbering state that depends on every earlier break, so workers only collect breaks into a `BreakList`, and the ordered consumer names and checks them in record order. The first fault ends the walk by throwing a local marker type out of `runOrderedBlocks`, which is caught before `progress.finish()`. A block's first row must still compare against the row before it, so `HeadingBreaks` has to start at the block's `begin`. I still need to confirm that the constructor argument does this. The search takes the split as a new parameter, and its callers need updating.

For the parse, I will take `state.rebuiltLongest` only when its item count matches and `collapseQuotes` is set, because the rebuild cuts with quotes collapsed. I will choose the full-width or as-is lengths by `fullWidth`, and clear the stored value so a later parse measures afresh. In the test fixture I will parse a second time with `itemMaxLength` zeroed and expect the same lengths, which probably compares the rebuild's lengths with a fresh measurement. A new test runs three splits, from one thread with large blocks to tiny blocks. Record 38 holds "a*b" and record 50 holds "c/d", and the test expects "a*b" with `BadCharacters` every time.